The main window opens at a fixed 1200×800 and is then enlarged to fill the screen. Its docked panes take their first sizes from that small frame, so they start out badly proportioned. The window should be built at the size it is actually shown at, so the docks lay out correctly from the start.

The CMainFrame constructor passes a hard-coded wxSize(1200, 800) to the wxFrame base. The dock panes read their initial sizes from the frame while it is being constructed, so they are proportioned for that 1200×800 frame. When the window grows to its real shown size, the panes keep proportions that fit the smaller frame. Resizing the docks afterwards would mean fighting the layout code. It is simpler to give the frame the right size from the start, which here is the client area of the primary display, wxDisplay(0u).GetClientArea().GetSize(). Using the client area, not the full geometry, keeps taskbars and docks out of the size.

This needs the wx/display.h include. Display 0 is assumed to be the one the window appears on. On multi-monitor setups that is probably the primary display, but it still needs a check. A test should pin down that the frame's size right after construction matches the primary client area, and that the docks' first sizes follow from it.